The fake radio always answers. From the moment it starts until it is ended, every command gets a reply. That means there is no way to test how the client behaves when the radio on the other end of the cable is powered off: commands go out and nothing comes back. Neither the start-up case nor a radio switched off mid-session can be exercised today. The fake should be able to start switched off, and an operator should be able to toggle its power while it runs, the way the real radio's power switch works. The log should make each state and each change visible.

Right now the fake radio's main sets up a FakeRadio and logs every command it receives as "took ..." through the taking callback. It reacts to a few signals by writing one byte into a self-pipe from onSignal. SIGUSR1 writes MoveByte, SIGUSR2 writes DamageByte, and SIGTERM and SIGINT write EndByte. The reader loop then acts on those bytes in the Qt event loop. Nothing in this file stops the radio from answering, so a client never sees a dead line.

What I need is a power state. I'll use a field on FakeRadio called silent, and I'm setting it from main. I'm assuming FakeRadio itself honours it: it should neither answer nor obey a command while silent is true, but it should still call taking. That part lives in FakeRadio and I still have to write or check it there. The point is that a switched-off radio must not change its frequency or mode from commands it "didn't hear". Otherwise, when it is switched back on, it would report state the operator never saw it accept.

For the controls, I'm adding a --off flag as a boolean option parsed the same way as --cw-reverse, so it takes no value. The runtime switch needs a signal, and SIGUSR1 and SIGUSR2 are already used. I'll take SIGHUP: it's the one left that reads naturally as a hang-up or power toggle. It goes through the same self-pipe as a new PowerByte of 3. I could have folded power into the dial round on SIGUSR1, but that would mix two unrelated operator actions, and tests need to drive them independently. In the reader loop, PowerByte flips radio.silent, logs "switched off" or "switched on", and continues to the next byte. That keeps it consistent with how DamageByte is handled. I also need to register onSignal for SIGHUP next to the others. If I forget, the default action would kill the process instead of toggling.

For logging, the taking callback picks its prefix from radio.silent at the moment of the call. Commands read while off show up as "unheard FA..." instead of "took FA...", so a test can tell which commands reached a live radio. The order of setup matters: radio.silent = off has to be assigned before anything can arrive on the pseudo-terminal. Putting it just before taking is installed is early enough. The header comment and the usage string both need --off added, and the comment should describe SIGHUP.

Edge cases to think about. Several SIGHUPs delivered one after another each write a byte, so each one toggles and logs. An even count leaves the state unchanged, which is correct for a switch. The damage toggle and the dial moves stay independent of power. A dial move while off still changes the radio's state, just like turning a knob on a real set. Whether damaged answers interact properly with silence depends on answered never firing while silent, which I have to confirm in FakeRadio. There's also no guard against --off being given twice, but that's harmless.

A test should start the fake with --off, send a query, and assert that no reply arrives within the client's timeout and that the log says "unheard". Then it should send SIGHUP, see "switched on", and check that the same query is answered with the unchanged frequency. It should also check that a set command sent while off did not take effect. Finally, a second SIGHUP should produce "switched off" and silence again.